Several user-facing sentences are still put together in code from fragments: a catalogue message followed by values, or an English "what" dropped into a generic "is not selected" or "is invalid" message. The problems found when reading a library file are plain English strings. In German or French this gives wrong word order or agreement, or untranslated text. Every such line should be one whole sentence per language, with clear slots for its values, so that translators control the full wording. The on-screen results in English should stay as they are now.

Today MessageTexts::Format takes an OwnMsg pattern in the current language and replaces each "{}" in turn with the next argument. The loop is written inline. Sentences that mix catalogue messages (MsgId) with values, such as "current library is …" or "upload of … to library … complete", are not patterns at all: the calling code concatenates them. The serial form goes further. MarkedNumber takes one OwnMsg naming the setting (SettingComPort, SettingBaudRate and so on) and wraps it in SettingNotSelected or SettingInvalid. That fixes the word order and assumes the setting's name can stand alone in any grammatical position. The library decoder writes its problems as English strings: Choice builds "\"x\" is not one of its N choices", and the section, key and ": " are added in front.

The cause is the same in every case. The sentence is assembled where the values are known, not where the language is known. To fix it, the whole sentence has to live in the message tables and the code has to pass only values. For the serial settings, the simplest honest form is one message per setting and state, so ComPortNotSelected, ComPortInvalid, BaudRateNotSelected and the rest, four pairs in all. MarkedNumber then takes the two ids. The "not selected" text has no slot, and the invalid text takes the marked text. This makes the total 122, counting the decoder and viewer messages too.

For lines built from catalogue messages, I do not want to copy catalogue text into OwnMessages. The catalogue is set per message by Apply and can differ from the built-in language. So I am adding a small table of patterns, one entry per line and language, in which "{MsgName}" names a catalogue entry by its target and "{}" takes a value. The Format overload for these lines resolves names against m_texts, so the texts applied last are used. For now the three language entries are identical, because the catalogue messages already carry the language. The table exists so that the order can be changed per language later without touching callers. The placeholder substitution moves into a shared FormatText in core/TextFormat.h. The OwnMsg overloads and the new one then behave the same and are not three copies of the loop.

Decoded problems become an OwnMsg plus its arguments. They are stored in the decoded parameter and in the library's problem list and formatted at display time. So Format needs to accept a stored sequence, which an initializer_list cannot be, and I am adding a span overload. The section and key become leading arguments of each message, in place of the hand-built prefix.

Edge cases to handle: a "{MsgName}" that matches no catalogue target. The lookup returns nullopt, and FormatText probably leaves the text as it is, which still needs a check. Patterns with more "{}" than values, or the reverse, should behave as the old loop did: missing values leave the mark or the rest of the text, and extra values are ignored. That needs confirming in FormatText. CalibrationQuestion takes no values at all. The lookup scans MessageCount entries for each name, which is fine at 28.

Callers that build these sentences by hand still need a look so they use the new lines, along with the viewer code that prints problems. Tests should check several things: that CatalogueLineCount and OwnMessageCount match the enums and tables, and that every "{MsgName}" in the pattern table names a real catalogue target. They should check that the number of "{}" marks matches the values listed in the header comments. The English output of each line and of the serial errors should come out unchanged, and a catalogue text changed via Apply should show up in the formatted line.